The status command reports success when the launch reaches the awaited stage, even if a server that got there has since stopped running or lost the link to its launch server. It also keeps waiting when the start has moved past a server that then falls back, so the awaited stage can never come. Scripts and operators then see a healthy exit or wait without end. Both the one-shot status and the wait should fail clearly in these cases, with an error line that names the server, what went wrong and since when.

When the wait stage is reached, the monitor prints the snapshot unless it is in watch mode and returns ExitCode::Ok. It never checks whether a live server carries a degraded mark. RunStatusOnce returns Ok whenever the shared memory is Held. A stall is checked and reported, but a fall-back is not. A fall-back is a server the start has already passed that now reports a bad state. It is not a stall, so the wait would go on until the timeout. The helpers in the other files, ListDegraded, DescribeDegraded and DescribeFallBack, give me the facts and the wording to use.

When the stage is reached, I take ListDegraded from the live view. If it is not empty, I log one error line per server and return ExitCode::Degraded. In that line the stage name comes first, then DescribeDegraded, then the time of nDegradedSince. A fall-back gets its own check, placed before the stall check and treated as final. It prints the snapshot the same way, logs DescribeFallBack with its time, says the stage will not be reached, adds the start-flow advice and returns ExitCode::Stalled. I reuse Stalled because, to a caller, a fall-back and a stall both mean the start will not finish. The one-shot status checks for Abandoned first, so a missing holder is still reported as Abandoned, and it returns Degraded only when a live view exists and has marks.

Probably ExitCode::Degraded needs a value and a documented meaning, and that still needs a look. Tests should cover several things. Reaching the stage with one or more degraded servers should return Degraded with one line each. A fall-back before the stage should return Stalled, and the snapshot should be skipped in watch mode. A one-shot run without a live view should stay Ok.